The object-references table holds one CRows entry for every shown object, and each entry carries an empty vector inline even though most objects have only a single row. With many objects on screen, that unused vector storage adds up across the whole table. Entries for objects with one row, which are the common case, should cost about as little as a single pointer. Behaviour when rows are appended, erased, checked for membership or listed must stay exactly as it is now.

Right now CRows keeps the first row in m_first and every further row in a std::vector<CGridItem*> member. Because the table has one CRows per shown object, each entry pays for an empty vector's three words even when the object has only one row. I'll change m_more to a std::unique_ptr to a vector. The vector is allocated only when the second row is appended and freed again once it empties. A one-row entry then costs just two pointers. I'm not using a small-vector or an inline array, because the second row is rare and paying one heap allocation for it is acceptable. A null pointer is also the smallest "nothing more" state.

Every reader has to cope with a null m_more. Size in the header, Contains and ToVector all need a null check. Append creates the vector when needed. Erase needs the most care. If the erased item is m_first, the front of m_more moves up into m_first. If it is not m_first, I look for it in m_more and erase the first match, returning false when m_more is null, empty or doesn't hold it. After any successful erase I reset m_more if it is left empty, so an entry that drops back to one row returns to the cheap form. A test should cover this sequence: append three items and erase them in various orders, including the first one. At each step it should check Size, Contains, First and ToVector. It should also check that erasing an item that is absent returns false, and that erasing a duplicate removes only one copy.